Several source and test files have lines longer than the project's column limit, for example a QCOMPARE on the Stationen.log contents and some long conditionals and initializers. The wanted outcome is that these are re-wrapped to match the formatter's output, with no change in behaviour.

In this test, the QCOMPARE that checks the Stationen.log text puts the std::string literal right after the first argument. That pushes the three concatenated station lines far past the column limit. Nothing here is wrong in logic. The lines just do not match what the formatter produces, so a format check or a later reformat would churn them. I break after FileText("Stationen.log") and indent the std::string with its three string pieces under the macro's opening. The literal text stays byte-for-byte the same, including each "\r\n".

The same pass covers the other files. It wraps long conditions in SingleStationRunner and ChipStationSim, aligns the nested ternary in EightStationRunner, splits long test initializers, puts <functional> after <fstream>, and aligns a trailing comment. I only re-wrap and reorder. I do not refactor, because any semantic edit would hide inside a whitespace-only change. The existing tests should pass unchanged, which is the check that nothing moved besides layout.